The benchmark tool can only time the patient-list statements that are built into it. When I want to see how a different shape of a list query would perform on a real register, I have to edit and rebuild the tool. I would like to give it a text file of statements, one per line, and have each one timed against the engine the same way the built-in operations are: both the first screen and the whole list. The table should also show the processor time the program spends, so that waiting on the engine can be told apart from our own work.

Right now `main` runs a fixed set of operations. The `compare` lambda runs each statement `runs` times. Before every run it issues a different search, `surnameSearch("Я")`, so the statement is prepared anew each time. It then measures wall time for `data.showPatients(sql)`, plus `recordCount()` when the whole list is wanted, and the engine's own time through `raw.select`. `report` prints the program median, the engine median and their ratio. `--only` already narrows the run to names containing some text, but there is no way to supply a statement from outside. The table also cannot tell whether a slow program time is spent in our own code or spent waiting on the engine.

For outside statements I will accept `--sql FILE`. The file is read as UTF-8 and split on newlines. Each line is trimmed and blank lines are skipped. Every remaining statement goes through the existing `compare` twice: once with `kScreenRows` as "statement N, first screen", and once with -1 as "statement N, whole list". Reusing `compare` keeps the measurement identical to the built-in operations, including the re-preparation trick and the engine baseline, so the ratios can be compared directly. After the file is done I close `data` and return, because the built-in list would only add noise. If the file cannot be opened I throw `DbError`, which the surrounding try already reports.

The `only` filter still applies inside `compare`. An empty `only` matches every name, so the numbered labels pass through unless the user narrows them. Each label is built as a `QByteArray` that stays alive while `compare` runs, because `compare` takes a `const char *`. The opening timings that run once before everything else, `openRuns`, are skipped when `--only` is given. They should also be skipped when `--sql` is given, since a statement trial has no use for them. One catch: `compare` encodes the statement as Windows-1251 with `.value()`. A statement containing characters outside that code page would fail there. That is acceptable for a developer tool, but it is worth remembering.

For processor time I wrap the existing wall-clock `milliseconds` call in `threadCpuMilliseconds`, so both figures cover the same work. This collects a `cpu` vector next to `p`. Measuring only the calling thread's CPU is the right scope. Time the engine client spends blocked on the server is excluded, so a large gap between wall time and CPU time points at the engine or the wire rather than at our row packing. `threadCpuMilliseconds` probably already exists in this file or a helper next to it; I still need to check that, and add it using the thread CPU clock if it is missing.

`report` gains an optional `programCpu` argument that defaults to an empty vector. Callers that do not pass it keep their old output, and the line without an engine baseline is unchanged. When the vector is present, a fifth column prints its median, and the header gains a "program cpu" column. Rows from callers that pass no CPU figures will simply end before that column. That is fine for a human-read table. The usage string and the top comment should describe `--only` and `--sql`.

To check it, I run a file holding two lines, one of them blank, and confirm there are exactly two rows, both labelled "statement 1". I run a missing path and confirm the error message. I also confirm that the CPU median never exceeds the wall-time median by more than noise. Running without `--sql` should produce the same rows as before, those from `compare` each with the added CPU column.